Today any statement the program runs, whether through execute, a script or a query, can attach another database file or detach one. That lets code reach a year file around the one road meant to open year files, so the checks made there can be skipped without anyone noticing. Files should be attached or detached only by the engine's own attach and detach. Any ATTACH or DETACH elsewhere should fail with a clear French message. Compacting a database into a new file must keep working, and so must a plain VACUUM.

Right now `Database::attach` checks that the alias is well formed and that the path names an existing file, and then hands "ATTACH DATABASE ? AS alias" to `execute`. `detach` does the same with "DETACH DATABASE alias". Nothing stops other code from passing an ATTACH to `execute`, `executeScript` or `openQuery` directly. The compaction of a year file runs "VACUUM INTO ?" through `execute`, and SQLite attaches the target file to do that. So the rule that files are reached only through the checked road is a convention, and the engine does not enforce it.

SQLite can enforce it with an authorizer. I install one in `connect` next to the update and rollback hooks. It denies SQLITE_ATTACH and SQLITE_DETACH unless the connection's new `attaching` flag is set. `attach`, `detach` and a new `Database::compactInto` set that flag with a `QScopedValueRollback`, so it is cleared again on every return path. There is one exception. A plain VACUUM attaches SQLite's own temporary database under an empty file name, and that has to pass. The authorizer therefore lets an ATTACH through when the file is a non-null empty string. A null file name means a bound parameter, which the authorizer cannot see, and that stays denied outside the engine's own calls.

The catch is prepared-statement caching. `prepare` keeps every statement in `c.statements`, keyed by its SQL text. The authorizer runs when a statement is prepared, not each time it is stepped. If `attach` kept going through `execute`, the statement "ATTACH DATABASE ? AS ext" would be prepared while the flag is on and then cached. A later `execute` of the same text would reuse it, authorized, and attach a file. So I split the preparing into `prepareOnce`, which does not cache, and have `prepare` call it and cache the result. I also add `runOnce`, which prepares, binds, steps to SQLITE_DONE and finalizes. The engine's attach, detach and compaction go through `runOnce`, so none of those statements is ever kept. I prefer this to clearing the cache after attach or to skipping the cache for certain SQL, because the rule stays in one place: the engine's own attaching statements are never kept.

A denied statement fails with SQLITE_AUTH. `sqliteError` would otherwise turn that into a generic message that means nothing to a user, so I map it to `dberr::Generic` with "Instruction refusée : une base ne s'attache que par le moteur (attach)." Tests can also look for that text.

Other places have to change along with this. `Connection` gets the `attaching` field. The internal header declares `prepareOnce` and `runOnce`. `Database` declares `compactInto`. The year-file compaction, `compacte`, has to call `compactInto`, because its current VACUUM INTO through `execute` would now be refused. Other callers that run ATTACH, DETACH or VACUUM INTO through `execute` or a script probably exist and still need a look.

The test should check that ATTACH is refused through `execute` with a parameter, through `executeScript` with a literal path, and through `openQuery` in lower case. After those attempts, `pragma_database_list` should still count one database. Then `attach` should succeed and the attached table should be readable. A DETACH through `execute` should be refused, and `detach` should succeed. The important check after that is that running the engine's own ATTACH text through `execute` is refused, which shows the statement was not kept. It should also check that VACUUM INTO through `execute` is refused and creates no file, that `compactInto` writes a copy holding the rows, and that a plain VACUUM in a script still runs.